The status bar panels are sized to their widest texts only when the frame is created. If the desktop font changes while the program runs, a frame that is already open keeps its old panel widths. Larger text then gets clipped, and a smaller font leaves the panels too wide. Open frames should refit their panels to the new font, and shrink back when the font returns to the old size.

Right now Create() sets the status bars' horizontal size policy to Ignored and calls FitPanels() once. Nothing calls it again, so the widths stay tied to the font that was current at construction. A new frame built after QApplication::setFont gets wider panels, but the running one does not. The existing test hides this: it compares the new frame against the old frame's current width, which never changes.

Qt sends a FontChange event to widgets when the application font changes. I'll install TStatusBars as an event filter on StatusBarChild and call FitPanels() when that event arrives, then pass the event on to QObject::eventFilter. This is less intrusive than subclassing the panels or hooking the application. Watching one bar is probably enough, because FitPanels seems to size both bars. The header needs a protected eventFilter override.

The test should record the width before anything changes. It should then check that the old frame grows and fits under the large font, and that it returns to exactly the earlier width once the normal font is restored.